The help text for tessvane-cli does not describe the exit codes fully. The main help does not say what exit 1 means for check. The check help does not say that a --volume or --search DIR that is not a directory counts as bad usage. Users who script against the exit codes need both documented.

MainHelp currently gives a single line: 0 when every file is ok, 1 when a file failed, 2 for bad usage. That reads naturally for batch, but for check a code of 1 means a path was not found, and nothing in the top-level help says so. CheckHelp already explains 0, 1 and 2 for check. It does not mention that giving --volume or --search a DIR that is no directory exits with 2. That behaviour probably comes from option validation elsewhere, and I still need to confirm it really returns 2 and not 1.

I keep the change to wording. In MainHelp I add the check case to the meaning of 1 and wrap the line. In CheckHelp I add the directory condition to the meaning of 2. Any tests that compare help output exactly will need updating. A test should pin down that check with a --volume or --search DIR that is no directory exits with 2, so that the help stays true.